Several source files no longer match the project's formatting rules. Some lines run past the column limit, a lambda list keeps an empty `{}` on the same line as another element, and include order and a macro continuation drift from what the formatter emits. The tree should be brought back into line with the formatter so that format checks pass and later reviews show only real changes. Behaviour must not change.

In the encryption stages file, three spots break the formatter's layout. The `slot.length` assignment in `lay_out_records` wraps at the wrong point. `EncryptionStages::write` is a one-line body that runs past the limit. In `encrypt_records`, the braced initializer passed to `run_stages` puts the empty `{}` on the same line as the write lambda. The decryption stages file has the same three-part initializer and the same long `write`, so it needs the identical treatment. Test files and the Windows console password reader also drift: long declarations, a wide backslash on `REQUIRE_MULTI_BUFFER`, a packed `bad_tails` initializer, and `<io.h>` sorted ahead of `<windows.h>`.

I am reformatting, not rewriting. No logic, names or arguments move, and the `{}` keeps its position in the initializer, so `run_stages` still gets the same elements in the same order. Putting `<windows.h>` before `<io.h>` should be harmless, but that file still needs a look to confirm the order does not affect the build. No new test is called for. The existing round-trip and bad-padding tests should pass unchanged, and a formatter check over these files should report nothing.